The Info readout test, like the other benches and tests that drive the meter, still builds a connection from loose parts. It creates a Protocol, a LinkOpener and a PortSelection made of combo-box indices and a display label, then gets back only a bool for whether the branch ran. The connection frame is moving to an explicit link target, and a session now owns the protocol. The test should follow that move. It should also check the typed outcome of a failed connection, not only a bare false, so the "port not opened" case is stated plainly.

Right now readInfo builds a Protocol and a LinkOpener from the meter's pipe name. It picks a PortSelection that mimics the UI combo indices: {1, 2, "КВЗ-клиент"} for the pipe, or {0, 2, pty path plus " simulated meter"} for the serial port. It passes them to Connection(frontend, protocol, opener).run, and the bool that comes back becomes out.branchRan. pipeNotServed does the same against a nonexistent pipe and asserts false, with a branch that calls QFAIL.

The frame now lives under app/frame and takes a core::Session that owns the protocol. It takes a LinkTarget in place of UI indices, and its branch returns a core::Outcome, so run hands back an outcome instead of a bool. I could wrap the new API so the old bool still comes back. That would keep the old vagueness, though, so I'm having the branch report what happened instead. In readInfo the lambda sets branchRan itself and returns values.outcome from info::read, which is now called with session.protocol(). The target is LinkTarget::pipe(pipeName) or LinkTarget::serialPort(ptyPath + " "). I'm leaving the label suffix off, since only the path matters now. In pipeNotServed the branch must still never run, but it has to match the Outcome-returning signature. A lambda typed to return core::Outcome that calls qFatal fits that, and it still aborts if it is ever reached.

The test should assert outcome.kind == PortNotOpened. It should also keep the status text exact: "Не удаётся открыть порт " with its trailing space. Since that text is unchanged, the frame still reports the failure the same way. The settings, archive and clear-daily benches need the same migration, with the settings and archive readout tests keeping their protocol as a reference into the session. Totals clearing now returns an Outcome, and the "asked" check reads it as not Declined.